When a record holds only about one cycle of a pulse train, the period measurement gives nothing. The middle-level crossing scan counts only crossings that complete a full move from beyond one outer reference level to beyond the other. If the record starts or ends partway through such a move, that crossing is dropped, so a single cycle can end up with just one start crossing. Crossings cut by either end of the record should still be reported, apart from the complete ones, so that one whole cycle yields a period.

Today the scan finds the first sample beyond the high or low level and takes that as the starting state. From there it searches for the sample that reaches the other outer level and walks back to the last middle crossing in the right direction. Whatever happens before that entry sample is ignored. When no further outer level is reached, it returns. A record that opens while the signal is rising through the middle toward the high level therefore loses that rising crossing. A record that closes after the signal has left its last level but before reaching the other loses that crossing as well. For a cut single cycle, the period code sees fewer than two starts and reports nothing.

I want to handle both ends with the same look-back rule. At the start I pretend the record came from beyond the opposite level: I set above to the inverse of the entry sample's level and look back from the entry to the record's start for the last crossing. I keep any crossing found as an opening crossing, then restore above and clear crossed. At the end, after the loop, I look back from the last finite sample to the last transition sample, in the direction away from the level last reached, and keep that as a closing crossing. The existing walk-back loop becomes a shared helper. Walking to the record's start means previousFinite can run off the front, so the helper must stop when it returns a negative index. I don't append these end crossings to the rising and falling lists. Those lists promise complete transitions, and pulse-width pairing and counts elsewhere probably rely on that. Separate fields with a found flag and a direction let the period code opt in. The thread-local result needs those fields reset on each call.

There are edge cases. A record whose first finite sample is already beyond a level has nothing to look back over, so it gets no opening crossing. Non-finite samples are skipped by previousFinite. If the loop ends in the dense path, I still need to check that crossed and the remembered indices are not stale from steps before the last transition. transition() probably clears them, but that needs a look. Outside this file, the Crossings struct gains the two end fields. The period routine counts them in the spacing and falls back to the other direction when the starts, with the end crossings of their direction, give no period.

Tests should cover a single cycle cut at both ends, which should now give one period. They should also cover a record beginning exactly beyond a level, which should have no opening crossing. Other cases are noise around the middle near either end, which should still count once, the closing crossing's direction, and NaNs at the record's edges.